Every offscreen sky target creates its own OpenGL context and framebuffer as soon as it is constructed, even when the sky model draws entirely on the processor and never touches OpenGL. Each context with its buffers costs about 10 MB per window, and the first one in a process roughly 60 MB more. That memory is wasted for processor-drawn skies and for cube-map backgrounds that never read the sky. An OpenGL context should be created only when a draw actually needs one. A target without a context should still work and report itself usable.

Right now the `OffscreenSkyTarget` constructor calls `prepareOpenGLIfNecessary()` unconditionally, so the EGL context and FBO exist before anyone knows whether they are needed. `isUsable()` returns `usable_`, which is only true once that setup succeeds. `makeCurrent()` returns false when there is no context. Callers that guard on these would treat a processor-only target as broken. The face's model-view and projection matrices probably come from OpenGL's fixed-function stack, which also ties the processor path to a live context.

I will drop the eager call from the constructor. The first draw that needs OpenGL will prepare the context and then leave it not current. `isUsable()` becomes always true, because the processor path can always draw. A GL draw whose context cannot be made should simply leave no pixels, so `getBytes` gives null. `makeCurrent()` returns true when there is nothing to make current, which lets the existing lock-and-make-current sequence run unchanged on a context-less target. `usable_` stays, but now means only that the context and framebuffer are made.

For the matrices, I considered creating a throwaway context just to query them. That would bring back the very memory cost I am removing. Instead I will add a static `ViewMatrices(yaw, pitch, aspectRatio, ...)` that reproduces the stack in float, in the same multiplication order. It uses a 90-degree vertical field of view, near plane 2 and far plane 200000, a pitch turn about x and then a yaw turn about y. The turns are affine, so a cheaper multiply suffices for them; the frustum needs the general one. Working in float rather than double matters, because results should match what OpenGL hands back.

There is another consequence. `SkyModel::EnsurePrograms` could be reached with no context current, for instance from a cube-map background that requests a sky it never reads. It must fail cleanly when `eglGetCurrentContext()` is `EGL_NO_CONTEXT` instead of calling GLEW. The remaining call sites of `isUsable` and `makeCurrent` still need a look to confirm the new return values suit them.

Tests should pin down four things:
- `ViewMatrices` matches `glGetDoublev` output from a real context across several yaw, pitch and aspect values.
- Constructing a target creates no context.
- A processor-drawn sky never creates one.
- A GL model gets its context lazily, and null bytes when creation fails.